When I nudge the lyric timing for the song that is playing and then save, the .lrc file that gets written does not keep that adjustment. The lines go out exactly as they were in the edit list. I want saving to store the current timing adjustment in the file's [offset:] tag. After saving, the adjustment must not be applied a second time on top of the saved offset.

Right now writeLrcFile gives its ContentWriter a lambda that calls writeLrcLines on core.editList directly. Whatever live adjustment the core holds in liveAdjustMs never reaches the file. The core probably already has linesToSave(), which produces the lines with the adjustment folded into [offset:]. So I copy those strings into a local MemoryLineList, constructed with false, and have the writer lambda capture that list instead of core.editList. I prefer this to mutating editList in place: a failed or abandoned write then leaves the edit state untouched. The list has to outlive the lambda. It does, because writeThroughTemporary runs the lambda before writeLrcFile returns.

Once a save succeeds in saveLyrics, the adjustment lives in the saved [offset:]. The reload applies that offset, so keeping liveAdjustMs as well would count it twice. I reset it to 0 only on success, next to modified = 0. On failure the adjustment stays for another attempt. Tests should pin two things. A save with a nonzero liveAdjustMs should write the combined [offset:]. Afterwards liveAdjustMs should be zero, while a failed save leaves it unchanged.